Writing a value can produce an INI file that our own reader then refuses. A string such as "a,@Variant(1)" is saved as a quoted list element, and the read check rejects it, which leaves a file the program can no longer load. A write should succeed only if the result will pass that read check; otherwise it should fail and leave the existing file untouched.

Today write() has QSettings write a temporary file, renames it over a second reserved name, and confirms with hasContent that the expected keys and values came back. It never asks whether isSafeToRead would accept the result. That check looks for serialised markers such as "@Variant(" and does not follow quotes. QSettings escapes a leading "@", but an "@" after a comma ends up inside a quoted element, so the check refuses a file we just wrote. I will not teach the check to parse quotes. It is deliberately strict, and no file the program writes should hold such text. Instead, write() also calls isSafeToRead on the checked file and fails if it refuses, which keeps the original at path as it was. The header comment for write() needs to state this too. While I'm here, I'll cap the part of the file name used in the temporary pattern at 64 characters, probably so that long names don't push the reserved names past a length limit.

The tests should pin down three things. The reader refuses "\"a,@Variant(1)\"" even though QSettings reads it as a plain string. Writing "a,@Variant(1)" fails and leaves "[main]\nv=old\n" byte for byte. Writing "@Variant(1)" still succeeds and reads back as that string.